The wallpaper layout math knows where the strips, "TAVRIN:", the number and the information line lie on any screen, but only uses that to report problems. The main view still places its layout containers and menu launcher at fixed positions for the classic 320-point screen, and the lettering sizes live nowhere in the layout. So on other phones the views drift away from where the layout says they belong. The main view needs to ask the layout where each part goes, and how big its lettering is, so what the user composes matches what gets checked.

Today `WallpaperLayout` keeps the design rectangles as loose constants: a classic strip, tavrin, contact and info, and split upper strip, contact, lower strip and info. `place` scales a design rectangle and centres it horizontally inside the box. `placeAcross` scales a band and stretches it from edge to edge. `visibleParts` turns a `StripLayout` and the information flag into named rectangles, and `problems` walks those rectangles looking for screen overflow and covered regions. The only way to reach a part is through `visibleParts`, which hands back a string name and a rectangle. That shape is fine for reporting, but a view controller cannot ask "where does the classic contact label go, and at what font size?" It would have to match names like "the number", and that name is shared by both layouts.

What the main view needs is a stable handle for each part. So I'm making `Part` an enum, declared in the header, that the view controller can name directly. Behind it sits one table indexed by that enum. Each entry holds the user-facing name, the design rectangle and the font size in design points: 30 for TAVRIN, 50 and 38 for the two numbers, 22 and 28 for the information lines, and 0 for strips. The table's order must match the enum exactly, since `design()` indexes by casting. `frameOf` replaces both `place` and `placeAcross`. A zero font size marks a strip, which spans the whole screen width. Anything else is centred and scaled as before. `fontSizeOf` returns the design size times `scale_`.

I considered keeping `visibleParts` and adding a font size field to its struct. But the view needs every part, even hidden ones, and needs them by identity, not by layout. One enum-keyed table serves both the controller and the checker, so the two cannot disagree.

`problems` now builds its own list of shown parts. Classic gets the strip, TAVRIN and contact, plus info when requested. Split gets the upper strip and contact, plus the lower strip and info only with information. `None` yields nothing, as before. The half-point tolerance and the message texts are unchanged; only the source of the name moves into the table. One edge case to watch: strips get their width from the screen rather than from the design, so a strip is never reported as reaching past the left or right edge. That behaviour is the same as with `placeAcross`.

Elsewhere, `MainViewController` takes a `Screen` and builds a `WallpaperLayout` in `viewDidLoad`. It drops the fixed container frame and launcher origin in favour of the box, shifted up by the status bar height. It also gets a `layOutStrips` helper that walks labels paired with parts, probably setting frames and fonts from `frameOf` and `fontSizeOf`. `DialogStack` takes places derived from the screen, the box and the scale. `RootViewController` supplies the catalogue's classic screen for now. Other callers of `place`, `placeAcross` or `visibleParts` still need a look, since those functions go away.

The test for the classic screen should pin that `frameOf(ClassicContact)` still yields 14, 216, 292, 64 at scale 1, and that its font size is 50. That confirms the table reproduces the old geometry. The existing every-screen test should keep passing through `problems` unchanged.